The debug window's event tests only cover the flowerbed table, and that table has no events of its own yet. Nothing shows that debug mode really forces a real game event to run when its conditions fail. A test is wanted that runs one of the game's own day-start events through the debug window. It should confirm that the event takes effect and that the debug window is back in its normal state afterwards.

The existing test, DebugModeRunsOneFlowerbedEventWithEveryConditionTrue, proves the override path with a stub. It checks that the execute button is disabled, then runs it and counts the runs. It never touches real event data or game state. Day-start slot 2 is a good subject. It needs day mark 6 and flags 548 and 550, and a fresh DayMarks fails those. When it runs, it sets day mark 5 to the current day. So I set the game day to 40, clear DayMarks and choose table 4, slot 2. A check run through m_BtnChkClick must leave DayMarks[5] at 0. Turning on debug mode and executing must then write 40 there.

SetGameDay comes from the game state header, so this file needs that include. The test should assert that DayStartEvents[2] exists first, so a missing table fails plainly instead of crashing. It should also confirm that EventServerDbg->ConditionOverride is 0 after the run, so the forced pass does not leak into later checks. Finally it should check that the index box still reads "2".